The word-file loader is only tested against well-formed files. Nothing shows what happens with files a user might really hand it: one line that is megabytes long, NUL bytes inside fields or on lines of their own, or an old file whose lines end in a bare carriage return. I want to know that every real word in such a file is loaded into the right list (active or passive) and nothing is truncated or merged. I also want saving and reloading to give back exactly the same words. A silently dropped or mangled word means lost vocabulary, and the user may not notice until much later.

The existing tests cover small files, progress reporting, and a 40,000-line file that goes past what a 16-bit counter can hold. None of them feed the loader hostile bytes. I want to prove three properties that break easily in line-oriented parsers. First, a single line of about 10 MB must not be cut at a buffer boundary, and the line after it must still parse. Second, NUL bytes must be kept as ordinary characters and not treated as string terminators. Third, a lone CR must count as a line break. The long line also carries 0xFC bytes, which are not valid UTF-8, so that case also runs through the non-UTF-8 decoding path.

I'll write this as one data-driven test rather than three separate functions. Each case makes the same assertions: the load succeeds, the active and passive counts match, and the English text of the last word in the relevant list is correct. After that the test saves, reloads, and compares the combined active and passive lists to the snapshot taken before saving. The round trip matters because it checks that the writer can output whatever the reader accepts, including NULs and a giant field.

The edge cases are built into the inputs. The NUL case opens with a line of three NULs and no separators, which should probably be skipped, not counted as a word. It ends with a passive line that has no terminator and whose English field is a single NUL, so the expected last English is one QChar(0). The lone-CR case uses 100,000 lines, all active, with a trailing CR after the last one, and expects "w99999" as the final word. Comparing whole lists needs equality on the word type. I'm also giving ParsedLine a defaulted operator==, though whether WordDef already compares cleanly still needs a look.